Icon buttons show no mark at all when they receive keyboard focus. Tabbing onto one leaves the user unable to tell where focus is, in both light and dark themes. Focused icon buttons should show a visible ring in the same focus colour the text fields use. A mouse click must still leave no mark, and the button must not change size.

Today the sheet gives QToolButton[role="icon"] a transparent background, no border, a 20px radius and a 40px minimum. The comment says keyboard focus is a ring the base style (ThemeStyle) draws. For these buttons, though, nothing visible appears, so they need their own ring. The text fields already signal focus in @primary@, so I reuse that colour with a :focus rule. A click never gives these buttons focus, because their focus policy is Tab only. That means :focus fires only for keyboard focus and keeps the "a click leaves no mark" promise. I should confirm that iconButton really sets that policy.

The ring is a 2px border that is always present but transparent. Focus then changes only its colour, not the geometry, so the layout never shifts. To keep the button at 40px overall, the minimum width and height drop to 36px, so content plus border adds back up to 40. The test should tab between a line edit and an iconButton in both themes. With the field focused, the button should show no pixels near primary. With the button focused, it should show a ring-sized count, and its size should stay the same.